The wide-string case functions (lower-casing, case-sensitive and case-insensitive comparison) currently build a full UTF-8 copy of each text just to call their 8-bit counterparts. Searching many cells case-insensitively pays that cost over and over. They should give exactly the same answers as the 8-bit functions on the text's UTF-8 form, including for lone surrogates and escaped bytes, without making that copy. Case-insensitive searching of wide text should work the same way.

Today WideLowerCase, WideCompareStr and WideCompareText round-trip through WideToUtf8 and the Ansi functions. I want to walk the 16-bit units directly, so I need a reader that yields exactly the code points DecodeUtf8Char would read from WideToUtf8(Text). Ordinary units and valid surrogate pairs are easy. The hard cases are the other surrogates. An escaped byte (U+DC80..U+DCFF) goes out as that raw byte, so a run of escaped bytes may spell a real UTF-8 character. Only continuation escapes (U+DC80..U+DCBF) can complete one, so I gather up to four bytes, decode them, and advance by however many DecodeUtf8Char consumed. Any other lone surrogate is written as 0xED plus two continuation bytes, which the decoder refuses byte by byte. It therefore has to yield three escaped bytes, and I queue the last two.

The fast path belongs in the header's Next. Only surrogates go to a slower out-of-line routine. Lowering then maps the code points with LowerCaseChar and splits results above U+FFFF back into pairs. The text comparisons use FoldCaseChar, so the lowered final sigma stays distinct while comparisons fold it. The test should compare random awkward texts against the UTF-8 route for lower case, for the sign of each comparison, and for the search position.